In the project window, the model's "delete action" command should remove the currently selected action, but only when the keyboard focus is on the model document. Focus elsewhere, such as a line edit or the script editor, must leave the command disabled so the Delete key cannot wipe part of the model by accident. The behaviour also needs a regression test.

The model page keeps its own selection. After AddAction(120, 120, 1) the model reports HasSelection(), and the window exposes an actDelAction command whose enabled state is refreshed by UpdateActions(). What I want is enabling that depends on two things together: the model page has a selection, and the focus sits in the document area, the PCM0 tab widget or something inside it. Triggering the command should then drop exactly one action and clear the selection, so that a second Delete does nothing. I need to check how the delete handler and UpdateActions currently decide enablement. They probably look only at the selection, or only at focus. Gating on focus, and not just on the selection, keeps Delete in text fields doing plain text editing.

The test should pin down both sides. With the form never shown, nothing has focus, so after UpdateActions() the action must be disabled even though a selection exists. Then I show the form, make it the active window so setFocus actually takes effect offscreen, focus PCM0, and trigger. The checks are that Actions.size() drops by one and that HasSelection() becomes false. The test casts Pages()[0].Model to CModelPage, so it needs that header, and it needs QApplication for setActiveWindow. If Trigger does not refresh the action state itself, the focus change may also have to be noticed through a focus-changed hook that calls UpdateActions.